The image-resource tabs (Sprites, Cursors, Tiles, Fonts) pass their tab check-box id to the shared base as a bare number such as 223, and tests repeat those numbers. Each tab should use a named id instead, so the numbering lives in one place and cannot quietly drift.

Right now CtrlSprites hands the literal 223 to CtrlImageResourceOf. Cursors uses 221, Tiles 222 and Fonts 224. The end-to-end tests walk the tab boxes by the same raw numbers, 220 through 232 except 229. Nothing connects a number to the tab it stands for, so renumbering one tab, or a typo, would go unnoticed until a click landed on the wrong widget. I'll include the header with the tab check-box ids and pass TAB_SPRITES in this file. The sibling image tabs get TAB_CURSORS, TAB_TILES and TAB_FONTS the same way. Only the argument changes. The numeric values have to stay exactly as they are today, or saved layouts and event routing that still compare against them would break. Those places probably need a look.

The tests should then look up tabs by name, TAB_IMAGES, TAB_FILES and the rest. The same goes for the BW_LIST list and the menu ids. Checking tab labels and selections through these names pins down that every name still maps to its old widget.